The Windows and POSIX `openUrl` implementations each carry their own copy of the rule for which URLs they will open: http or https in any case, no line breaks. The two copies can drift apart. I want one shared rule with unchanged behaviour on every platform.

Today `openUrl` on Windows lowercases the first eight characters of the URL. It accepts it only if that prefix starts with "https://" or "http://" and the URL has no '\r' or '\n' anywhere. Then it hands the URL to `ShellExecuteW`. The POSIX version does exactly the same before calling `xdg-open`. I am moving that test into a single `isWebUrl` predicate that both call. I am not adding a Windows-only helper, because the whole point is one definition. With the test gone, `<algorithm>` and `<cctype>` are no longer needed here. I still need to check that the header declaring `isWebUrl` reaches this file.

In the same pass I am collapsing the duplicated POSIX `writeAll` loops into `posix::writeAll`. That one takes a `const void*` and a size, so the string caller passes `data()` and `size()`.

A test should pin down the existing behaviour. Mixed-case schemes like "HTTPS://" are accepted. Strings shorter than eight characters don't break the check. "ftp://" and "file://" are rejected. A CR or LF at any position is rejected.